The diagnostic log writes one file per start into the "log" folder beside the program and never stops growing. A long run fills a single file without bound, and old logs from earlier starts pile up forever until the disk fills. I want a cap on each file's size, with a long run carrying on in further files under the same start name. I also want a cap on the folder's total, with the oldest logs dropped to stay under it. Only the log's own files may ever be deleted. These limits are set before the log opens. Lines must stay whole, and each file must begin with its own first line.

Right now `open` makes the folder if needed and calls `createFile(folder, start)`. That tries `logFileName(start, attempt)` with `NewOnly` up to `kMaxNameAttempts` (1000), writes the first line and sets `m_on`. After that, `writeLine` stamps each message and writes it under `m_mutex`, with no notion of size. Nothing keeps the folder in check, so both a single file and the folder grow without limit. `filePath` reads `isOn()` without the lock.

The naming scheme already fits continuation well. The run keeps `m_start`, and the next file is simply the next free suffix after the one in use. So `createFile` takes the start and a first attempt, uses a stored `m_folder`, and records `m_attempt`, resets `m_fileBytes` and sets `m_on` itself. On failure it clears `m_on`, so a run that cannot continue goes quietly off instead of writing to a closed file. I could start a fresh name from the current time instead. I prefer the start's name, because it keeps a run's files grouped and matches the header comment. Since suffixes now also count continuations, the 1000 ceiling is too tight, and I raise it to 100000. The first line moves into `writeFirstLine`, which counts its bytes so the per-file total includes it.

In `writeLine`, I build the line first and then check it. If a file limit is set, the file already holds something, and the line would push it past the limit, I roll over to the next file. I require `m_fileBytes > 0` so that a single line larger than the limit, or a first line that is too long, still gets written. Otherwise the log would spin through names. That means the per-file limit can be exceeded by one oversized line, which is acceptable. I take `m_clock.now()` for the stamp before the lock, so the stamp's clock call is not made while the mutex is held. The rollover happens under that same lock. `open` and `filePath` now take it too, and the mutex becomes mutable for the const getter.

Pruning runs after open and after each rollover. It lists plain files, not symlinks, whose names match digits with an optional underscore and digits ending in ".txt", so a stray "notes.md" is never touched. It sorts them oldest first by modification time, then name length, then name. That puts "_10" after "_9" within a tie, since modification times can match at coarse resolution. It removes files until the total fits in `totalBytes` minus `fileBytes`. Room is held back for the current file, because it still grows to its own limit. The current file is skipped. A failed remove simply doesn't lower the total. With no total limit set, nothing is ever removed.

The header gains `setLimits` before `open`, plus the new members and helpers, with the comment rewritten. Where the limits come from, probably the application's settings, still needs a look so that callers set them.

The test should write a dated older log and a non-log file, set small limits such as 200 and 700, and write numbered lines. It should then check several things. The older log is gone and the other file is kept. Every file is at most 200 bytes and the total is at most 700. Each file opens with its own unstamped first line and ends on a whole line. Numbering runs contiguously through to the last line. All names share the start's digits, and no error reaches the operator. Concurrent writers across a rollover would be worth a test as well.